The extent calculations for a BND header and for a lattice use integer arithmetic on row and column counts. With very large or unvalidated counts, computing the count minus one can overflow before any check runs. The extent should be computed without overflowing for any count.

HasFiniteExtent computes east and south as ulxmap plus (ncols - 1) times xdim, and ulymap minus (nrows - 1) times the absolute ydim. DescribeLattice computes ulymap as yMin plus (rows - 1) times dy. The counts are probably integer fields, so the subtraction happens in integer arithmetic before the result is promoted to double. If a header carries a count at the integer minimum, or an unvalidated huge value, subtracting one is undefined behaviour. In DescribeLattice the lattice rows have not been checked yet at that point. The fix that fits is to subtract 1.0 instead, so the count is promoted to double first and the whole expression stays in floating point. Any absurd value then becomes a large or non-finite double, and std::isfinite in HasFiniteExtent can reject it.

I could clamp or validate the counts before doing the arithmetic. But HasFiniteExtent already exists to catch nonsense extents, so letting the double math feed that check is simpler. I will add a comment in DescribeLattice explaining why the math is done in double. A test should feed extreme ncols and nrows values, including the integer minimum, and check that HasFiniteExtent returns a result without overflow. It should also check that an ordinary lattice still gives the same ulymap as before.